When the conversion library loads but lacks some entry points, the error box for each missing one appears while the first conversion call is still setting things up. If anything that runs while the box is open converts a field, the application hangs. It should report the missing entry points without hanging.

Right now `ConversionFunctions()` holds `loadLock` while it constructs the instance. The constructor calls `Resolve(libraryName)`, and `bind` shows a `MessageDlg` for each entry point `dlsym` cannot find. A message box lets other work run. If that work converts a field, it calls `ConversionFunctions()` again on the same thread and blocks on the non-recursive mutex. Switching to a recursive mutex would not help. `instance` is only assigned after the constructor returns, so the re-entrant call would build and load a second instance.

So I'll make `bind` only collect the missing names. The instance will keep them in `MissingEntryPoints` along with `LibraryName`, and `Resolve` will no longer take a name. `ConversionFunctions()` will publish the instance under the lock and call `reportMissing` after the lock is released. Only the call that actually created the instance reports, so each name is shown once. A re-entrant call during a box gets the already-published instance, and a null entry is probably answered as a failed conversion. When no library loads, `LibraryName` stays nil, `Resolve` is not run, and nothing is reported.

Tests should cover three things. With a library missing an entry point, a conversion made from inside the error box must not hang. Each missing name must be reported once with `Terminate` requested. A complete library must show no box.